The listing hides two things a reader needs. In the table, a member whose data runs across volumes looks like any other entry, so there is no way to see that it continues into the next volume or picks up from the one before. An archive that begins partway into a file, after a self-extractor's program, has a header that does not say where it starts. In the JSON, each volume has a number but nothing ties the volumes of one set together. The table should mark split members and give the starting byte, and the JSON should give every volume of a set one shared identity.

Today TableRow adds encrypted, damaged and deleted marks to the name but ignores the entry's splitBefore and splitAfter flags. TableHeader takes only the name, the kind title and the test switch, so an archive's offset never reaches the title. The ArchiveRecord carries an offset and a volume number, but there is no field naming the set. I'll mark split parts in words, in the order both, before, after, and put them ahead of the central-directory mark. TableHeader gets an offset that defaults to 0. When it is positive, the function calls itself with the kind title followed by " at byte N", so the tested and untested layouts share one path.

For the set's identity, I could try to key it on header data, but ARJ numbers its volumes by name and a split ZIP's early parts are only recognised by name. So I'll derive the first volume's path from the name. For ARJ it is NAME.ARJ, for a split ZIP NAME.z01, for RAR NAME.part1.rar with the digit width kept, otherwise NAME.rar. The extension's case follows the original: lowercase if its first letter is lowercase. A dot before the last slash counts as no extension, and then the path comes back unchanged. I set volumeSet only when a volume number is known and the archive is not nested (chain_ empty), and also on the non-last split ZIP parts. ArchiveJson writes "volume_set" when it is non-empty, and its size estimate has to include the field.

The test should check all three split phrasings on VOLSET.A01 and its neighbours, and the "ZIP at byte 511" title. It should also check that the ARJ volumes are numbered 1 to 3 and all share VOLSET.ARJ, that RAR part2 maps to part1, that both split-ZIP files map to SPLIT.z01, and that a plain ZIP has no volume_set.